Today one catalogue holds every numbered message of the program: the export's, the core's (database connections, the program run after an export, the settings file and start times) and the poll group editor's. The core's own status header even says its numbered messages live elsewhere. Each part should instead own its messages. The core's numbered texts belong with the core's other status messages, and the editor's belong with the editor. Texts and numbers must stay exactly as they are, because operators search logs and manuals by number.

This header is the single home for every numbered message. Its comment says a text never changes its number and that the "%p" places are filled by FormatText. It declares the database texts (NoConnectionText, NoConnectionBecauseText, CloseFailedText, ConnectFailedText), the run-after-export texts, the settings and start-time texts, and the editor's ShefNotPostProcessedText and InvalidDayValueText, all next to the export's own messages. The core's header holds only unnumbered texts and points here for the rest. So the core depends on the export's catalogue for its own messages, which gets the layering the wrong way round.

I am moving the database, run-after-export and settings texts into the core's status header, word for word, under the same group comments. Unnumbered texts such as WaitingForSettingsText go under a "Not numbered" heading there. This header keeps only the export's messages: ExportFailedText, the sensor warnings and the others. The two editor texts go to the editor's side. I am not keeping one shared catalogue that everyone includes, because that is exactly the coupling I am removing. Once the numbers live in several places, the "taken once" rule has to be stated as spanning all the catalogues, so every header's comment says so.

Anything that used the moved constants through this header now needs the core's header or the editor's. That includes database code, the program runner, settings saving and the editor, and each include still needs a look. A test should check that the full texts of 1300, 1301 and 1304 through 1315, and of 1504, are unchanged. It should also check that no number is used twice across the catalogues, except 1300, whose two texts already share it.